The benchmark file has two near-identical benchmarks for recording a round of 5,000 players on a file-backed store. One records the round alone. The other also runs the store's upkeep after each round. Their bodies are copied line for line and differ only in that final step, so a change to one can silently miss the other and make their numbers no longer comparable. I want a single definition that still reports both cases side by side, with the comment about the upkeep kept.

Today BM_RecordRoundOf5000Players and BM_RecordRoundOf5000PlayersAndTidy repeat the same setup. Each opens a SQLite store in a QTemporaryDir and takes Game(1). Each builds a fresh Round outside the timed region, using PauseTiming and ResumeTiming, and then records it, calling SkipWithError if the result is not ok. The only difference is that the second one calls store->Tidy() inside the timed loop after each RecordRound. Both are registered with millisecond units and real time. Because the bodies are copied, it is easy to change the setup or the timing boundaries in one and not the other, and then the comparison between them stops meaning anything.

I'll give the function a bool tidy parameter and register it twice with BENCHMARK_CAPTURE, once as "alone" with false and once as "and_tidy" with true. Both registrations keep kMillisecond and UseRealTime. I could have used an Arg and read state.range(0), but then the names would show 0 and 1 instead of saying what each run measures. Captured names read better in the output and the comparison stays obvious. The Tidy call stays inside the timed region, because the point is to measure the upkeep the recorder's thread does before the next round arrives. Round construction stays untimed in both cases. The comment about the write-ahead log moves to sit above the tidy registration.

The benchmark names in the report will change. Anything that compares results by name, such as saved baselines or scripts, probably needs a look. There is no test to add. I just need to check that both variants still build, run and report separately.